The EXTSST record can be built and recognised today, but it holds nothing: no strings-per-bucket count and no bucket entries. It can't describe where the strings of a shared string table lie, and it can't read those entries back. Readers that seek into a long SST use this record to find every tenth string without scanning from the start. The record should be fillable from an SST placed at a known stream position, giving each bucket's stream position and its offset inside its SST or CONTINUE record. It should also write and read back in the standard layout.

Right now `CRegistroSST::Dispoe` decides the whole layout. It walks `vTextos`, splits a string inside its characters when it doesn't fit, moves a string whole into a new record when fewer than 12 bytes remain, and records in `vInicioContinuacao` the data offset where each CONTINUE record starts. `TamanhoDados` just calls it with a null destination. `CRegistroEXTSST` has only a constructor (type 0x00FF, size 2). Bucket positions depend entirely on that layout, so computing them anywhere else would mean a second copy of the splitting rules, and that copy would drift.

So I'll let `Dispoe` optionally collect each string's starting data offset, taken before the string is placed. When a string moves whole, the break is recorded at that same offset, so `upper_bound` over the break list counts that break as lying before the string. From there, each bucket takes the first string of every ten. Its stream position is the SST position, plus the 4-byte SST header, plus the data offset, plus 4 for each CONTINUE header that comes before it. Its in-record offset is 4 plus the data offset minus the start of the record that holds it. A string split over two CONTINUE records only shifts later strings by the extra headers, and the break count handles that. The public entry that returns the offsets also refreshes `vInicioContinuacao`, so I never use stale breaks.

The record itself needs a count of 10, a vector of (position, offset) pairs, a size of 2 + 8 per bucket, and a serializer that writes a reserved zero after each offset. The parser needs to reject data shorter than 2 bytes. Whatever writes the workbook still needs a look before anyone assumes it emits this record.

The test should pin hand-worked values at SST position 1000. That means 25 short strings, a 2070-string table where string 2054 opens the CONTINUE record (buckets 205 and 206 sit on either side of it), and a 20000-character string followed by short ones. Beyond those fixed numbers, the test should check against the bytes actually written. At every bucket position the u16 should equal that string's character count, and stepping back by the offset should land on a record type of 0x00FC or 0x003C. The bucket count should be (n + 9) / 10. Finally, a round trip should give 4 + 2 + 8 bytes per bucket, read back a count of 10, and preserve the buckets.